Drawing a bitmap object at a high zoom resamples and keeps its whole box, even when only a small part of it is on the destination. For a large object this can need far more memory than the visible area does. I want a way to resample just a rectangular part of a larger result. That part must match, byte for byte and alpha included, the same part cut from the whole resample, so drawing looks identical. Calls this cannot honour must fail plainly: filters without a kernel, 1-bit sources, and a part that reaches past the whole result.

Today the kernel resampler sizes everything from the destination. `RunKernel` takes the destination's width and height and calls `IEBuildContributors` for 0 up to `dstSize`. The scale inside it is derived from `srcSize` and `dstSize`: `(dstSize - 1) / (srcSize - 1)`, or `dstSize / srcSize` when either is 1. Resampling into a small bitmap is therefore a different resample, not a crop. The only way to get a piece of a large result is to build the whole result and copy out of it. That is exactly the memory I want to avoid when a huge box is drawn.

The fix is for `IEBuildContributors` to keep computing the scale, the kernel width and the weights from the full `dstSize`, but produce lists only for the output indices `first .. first + count - 1`. The existing signature forwards with `first = 0` and `count = dstSize`, so whole resamples are unchanged. `RunKernel` gets an optional window holding the full size and an offset, and builds both lists from it. A part's lists are then the whole result's lists for its columns and rows. Because the sums run over the same items in the same order, the bytes should come out the same.

I considered two other approaches. Resampling a sub-rectangle of the source into the part gives a different scale and different boundary weights, so it would never match exactly. Resampling the whole result and cropping is correct but costs the very memory at issue. Only the contributor-window route gives equality without the whole buffer.

The public entry takes the source, a part bitmap, the full width and height, and the part's origin. It has to refuse anything with no contributor lists. That covers `rfNone`, `rfFastLinear`, `rfBilinear`, `rfBicubic` and the projection filters, which would otherwise silently fall back to the triangle kernel through the index clamp in `RunKernel`. It must also refuse 1-bit sources and any window that does not fit inside the full result. The part should come out in the same pixel format as the whole result would, and should carry an alpha channel exactly when the source has one. The drawing code then needs to use this for boxes too large to keep, probably clipping to the destination. Its tests in the other file check the drawn pixels against a full `IEResample` and bound the held-memory rise.

The test has to pin the equality down hard. The sources should be 24-bit RGB with and without alpha, 8-bit grey, and a palette with alpha. The scales should cover a strong enlargement (23×17 to 190×141), a reduction (to 11×9), and a mixed one (40×3 to 7×64) where one axis shrinks while the other grows. The parts should cover the whole result, the top-left corner, an interior block, the bottom-right corner and a full-height right-edge strip. Parts are computed as fractions, clamped to the result and kept at least one pixel wide and high. Every kernel from `rfTriangle` through `rfLinear` should be run.

For each combination the test copies the expected rows out of the whole result, using the bit count for byte offsets, and compares them with the part. It compares alpha row by row and checks the pixel format and alpha presence. It also asserts the refusals: each non-kernel filter, a 1-bit source, and a window at x 96 of width 5 on a 100-wide result. The test needs `<algorithm>` for the clamping.